When the sound or video text is laid out again, for example after a resize, the player bar's "Go" button goes back to the pause picture. If the sound was paused, it keeps that wrong picture, so the button no longer matches the player's real state. The next tick should show the right picture.

Today PlacePlayer resets the slider to 0 and puts the pause icon on "Go", on the assumption that playback is about to start. The MCI timer tick probably updates the icon only when the device's mode differs from the one it saw last, which MediaPlayer keeps in lastMode_. A paused sound reports "stopped" before and after the refresh, so the mode never changes and the tick leaves the pause icon in place. I fix this at the source. Whenever the bar is placed again, the player forgets the last mode, so the next tick treats whatever it reads as new and redraws "Go". Having the tick always redraw would also work, but it throws away the check on whether the mode changed. A one-line clear on MediaPlayer keeps that check and states the intent.

PlacePlayer now has to take the player. Both callers, ShowSoundText and ShowVideoText, pass player_. The test opens a sound and ticks with the mode set to "stopped", then checks the play picture. It refreshes the view and expects the pause picture, and after one more tick it expects the play picture again.